When `orvalo-cli download` is cut off partway, everything received so far is thrown away. On exit, the download manager deletes the unfinished file from the incomplete folder, so the next run has to fetch the whole file again. For large files on unreliable links this wastes time and bandwidth. The CLI should keep what did not arrive whole. When the user asks with `--continue`, it should take an existing file of the download's name in the incomplete folder as the first part and request only the rest, as `wget -c` does.

Today the TDownloadManager destructor walks every download. It removes the file of any that is still transferring (and not being placed) or that holds a part, so nothing half-made survives the program. That fits the GUI, where the list goes with the program. It is wrong for a one-shot CLI run, where the part is exactly what a later run wants. AddDownload always reserves a fresh name through ReserveFileName, so even a part that survived would be ignored and a new "long1.mp3"-style name taken.

I'll add a manager switch, SetKeepPartsAtEnd, that skips the destructor's cleanup. The default stays false so the GUI behaves as before, and only the CLI turns it on. For continuing, RestartDownload already knows how to reopen a download's own file at its end through ReopenOwnFile. That function needs only the path and the expected size, so I'll generalise it to ReopenPart(path, songSize, keep, size) and reuse it. AddDownload gains a continuePart flag. When the flag is set and the wanted path is not IsTaken by another listed download, it reopens that path with an unknown size (0). On success it adopts the file: it sets FilePath and OwnsFile, sets Received to the part's length, and starts the worker resuming from there. Otherwise it falls back to reserving a name as now. Non-plain files and symlinks are still refused because ReopenPart keeps its O_NOFOLLOW checks.

The CLI needs a `--continue` option, a Continue field in the options, and updated usage text. A test should serve a body cut after a fixed byte count with Range honoured. It should check that the first run fails and leaves a part of that size. The second run should send `Range: bytes=N-`, deliver the full body to the download folder, and leave no part behind.